The day-calculation window and the high-win window each show a command's progress in the memo in their own way. The high-win window rewrites the whole memo to do it. Each window also handles a stopped run on its own. I want both windows to show progress the same way, with the memo's lines, selection and scroll back as they were afterwards. A stop should end a run cleanly without every command checking for it.

Today `runOffThread` in TDaysCalc catches RunStopped and returns false. So `showRanking` tests the result directly and `priorityFromRanking` carries a `ran` flag, and both skip filling the memo after a stop. Progress goes through `progressNote`, which writes `inbox_.progress`. `showProgress` sets the memo's store, selection and scroll aside, and `endProgress` puts them back. THighWin does the same job again, differently. The plan is to move progress into one helper that wraps the memo, used by both windows. The stop then propagates out of the part instead of becoming a bool. The LongRun's `run_.run` probably already ends the run on RunStopped and clears the host's stop flag from the start; I still need to check that it does.

Once that holds, the callers call `runOffThread` and fill the memo straight after. A stop throws past the memo fill, so a stopped ranking never writes empty lines over the memo. The scope guard still ends the progress line even when the part throws. In `priorityFromRanking`, the note is taken on the window's thread before the part starts. A test should stop a ranking partway and check the memo comes back with its own lines, selection and scroll.